The work-selection lists behind the 「登録」 and 「補助」 menus map their entries to bare integers such as 4100 or 1200. These are magic numbers that only mean something through MenuSel. The lists should name the command-loop commands they stand for. The command loop should use one typed set of commands throughout, so that a wrong code cannot slip through unnoticed.

Right now the WorkList struct holds std::array<int, 3> codes. RegistrationWorkList is filled with 4100, 4200 and 4400, and AuxiliaryWorkList with 1200, 1300 and 1400. WorkCommandCode returns the code for entry 1..3 and 0 for any other entry. Those integers match the MenuCommand enum in the app-state header, and MenuSel is a plain int, so nothing links a list entry to its command by type. I'm replacing that unscoped enum with a single Command type in app/Command.h, and this header needs to include it. The array becomes std::array<Command, 3> commands, and WorkCommandCode becomes WorkCommand, which returns Command::None outside 1..3. I could keep the int array and cast at the call sites, but that would leave the numbers as the real link to MenuSel.

MenuSel becomes a Command, so every caller that compared it to 0 or to kCmd constants has to move to the new names. That includes whatever dispatches on the chosen work entry, which still needs a look. The tests should check that entry 2 of the registration list yields BudgetRegistration, that the auxiliary list gives Backup, Restore and StartDate in that order, and that entry 0 yields None.